Loading a Flash engine plugin from a given path runs whatever library sits at that path before the program checks that it is our plugin at all. A file that happens to be some other Qt plugin gets loaded and its code executed. Such files should be turned away first, without being loaded, and the error should say why.

Today LoadFlashEnginePlugin calls ProvideShareContext, then QPluginLoader::instance(), and only afterwards checks with qobject_cast whether the result is a FlashEngineFactory. So any loadable Qt plugin, for example an image format, gets its library mapped and its instance created before we reject it. QPluginLoader::metaData() reads the embedded metadata without loading the library. I'll compare its "IID" against SCR_FLASH_ENGINE_FACTORY_IID and refuse early. The qobject_cast stays as a second check.

For the error text: an empty metadata object means the file is not a plugin at all, or is missing, so loader.errorString() is the useful reason. Non-empty metadata with a different IID gets the "is not a Flash engine plugin of this program" message. ProvideShareContext moves after the check, so rejected files cause no GL side effect. If instance() still fails, report errorString(). The test should add a real Qt plugin of another kind, libqico.so from the Qt plugins path, skipped if it is absent. It should expect nullptr and that message. The existing non-ELF and missing-path cases must still give a non-empty error.